On Windows, a folder named with a trailing separator, as shell completion produces (for example "photos\"), is reported as not existing, so commands given such a path fail. A trailing slash or backslash should be accepted wherever a path is examined. Roots such as "C:\" and "\" must keep working.

Today the Windows examine(path) hands the string straight to _stat64, and the C library finds no folder under a name that ends in a separator. The failure surfaces through isfolder, which then reports strerror(errno) as if nothing were there. I put the fix in examine rather than in isfolder, so that every caller that examines a path by name gets the same tolerance. I trim on a copy: while the name is longer than one character, ends in '\\' or '/', and the character before the last is not ':', I drop the last character. That keeps "\" and "/" (a single character) and "C:\" (colon before the separator). "C:\\" shrinks to "C:\", and repeated separators such as "photos\\\" are all removed.

isfolder is the same on Windows and POSIX, so I move the single definition into the shared folder code. The platform files then keep examine, createnew and enterfolder. Tests should check that "photos\" and "photos/" report a folder, that "C:\", "\" and "/" still do, and that a missing name with a trailing separator still reports none with errno's reason.